Upgrading an installation that has tenant API keys currently widens what those keys can do. Once the upgrade stops recognising a tenant's key by its name, every old key is left bound to no tenant and acts with its stored role, usually System Owner. No key should reach further after an upgrade than it did before it. A key a tenant used to be matched with should go on acting for that tenant only, or for none when several tenants shared it. Installations that already ran the current upgrade need the same correction. The operator warning should say which keys were narrowed.

Today patch 113, `patch_pair_tenant_api_keys`, adds the `tenant` column to `api_keys` and `api_key_due` to `containers`. It blanks every container's `api_key_name` and marks it due for a new key. It then writes one WARN record listing every role-1 key. After that, no key is tied to anything. A key that patch 112 had named after a tenant's serial now logs in with its own role for no tenant. Before, it was matched with that tenant. The upgrade has widened its reach, and the warning only asks the operator to clean up by hand.

I need the link patch 112 recorded before 113 throws it away. So, before blanking `api_key_name`, I read every non-empty `api_key_name` with its container `uuid` into a map from key name to the set of tenants that named it. When exactly one tenant named a key, the key is narrowed to that tenant. When several did, it is narrowed to the "none" marker `kKeyNarrowedToNone`, because I cannot tell which tenant really holds it. I store this in a new `narrowed_to` column rather than in `tenant`. Writing `tenant` would make the key that tenant's own, and a name or serial does not prove which tenant holds a key. Tenant removal would also delete it, and it may be an operator key. Deleting the old keys outright would lose operator keys too. With a separate column, every key keeps its row and role and only loses reach. I only touch rows whose `tenant` is still empty, and I skip a name that has no matching unpaired row. That way I neither report a phantom narrowing nor overwrite a key the store has since paired.

The warning becomes one record built in a shared `narrow_keys` helper. It lists the keys narrowed, each with the tenant it went to, plus the System Owner keys left with empty `tenant` and `narrowed_to`. It tells the operator to re-add any operator key under a new name, because a narrowed operator key now acts for one tenant only. As before, the record is emitted in `AfterCommit`, and nothing is written when both lists are empty.

Databases that already ran 113 as it stands have lost the names, so a new patch 114 handles them. It detects the old state by the missing `narrowed_to` column, using a `pragma_table_info` check. A database that ran the new 113 already has that column and skips straight through. For the old state, the nearest record I have is the serials stored now. I join unpaired keys to containers whose non-empty `serial` equals the key name. Narrowing by a value a tenant reported cannot take anything away from another tenant: at worst it narrows a key further. Two tenants sharing a serial send the key to none, as before.

Elsewhere, the login path has to honour `narrowed_to`. A narrowed key should log in as a tenant key bound to its tenant, whatever its stored role. A key narrowed to none should be refused with an ERROR record. `DelTenantApiKeys` must leave narrowed keys alone, and the expected version in the store tests moves to 115.

The tests should upgrade from levels 112, 113 and 114. They should cover a tenant with its serial kept, one whose serial was rewritten after patch 112, one whose serial names an operator key, and two sharing a serial. For each, they should assert which tenant each key is narrowed to, or none. They should also check that every key keeps its row and role, that every tenant is due a new key, that removing a tenant deletes no old key, and that exactly one WARN record lists the narrowed and unbound keys. A login test should show a narrowed key bound to its tenant and a key narrowed to none refused.